When loading or saving an associative array file fails, the error message puts the raw full path into the text. Error messages across the program should show file paths in one consistent, user-facing form, so reports read the same wherever a file problem comes from.

Right now tAssArray::LoadFromFile throws IoError with "Cannot read the file" when ReadFile returns nothing, and SaveToFile throws "Cannot write the file" when WriteFile fails. Both paste the path string straight into the message. The parser, the log engine, the script log functions and the sound and texture loaders are all moving to a shared helper, ShownPath, for paths that reach the user. This file should pass its path through the same helper so that a failure here reads like a failure anywhere else. I could tidy the path inside this file instead, but that would start the drift that the shared helper is meant to stop.

The quoting and the wording stay as they are. Only the path inside the quotes changes. The early return for a missing file in LoadFromFile also stays, so a missing file still raises no error. The include of ports/file_system.h moves into sorted order ahead of store/block_scrambler.h, and the new support/shown_path.h goes in after support/errors.h. A test should make the read and the write fail and check that each message holds ShownPath of the path, not the raw one.